There is no convenient way to open a database's block table and walk its block records as typed block table records. Code that ports from the drawing program expects to open the table from the database and iterate it. Also, a block reference whose definition draws nothing reports success for its extents, which differs from the drawing program.

Today AcDbDatabase only hands out blockTableId(), so callers must call acdbOpenObject themselves with the right type. AcDbBlockTable has getAt but no typed iterator, so walking block records means using the generic symbol table iterator and casting each record. I mean to add a getSymbolTable overload for AcDbBlockTable on the database, plus a forward declaration. It sets the out pointer to null first and opens through acdbOpenObject on m_blockTableId, and the caller closes the table. Matching the drawing program's signature keeps ported code compiling, which a new helper name would not.

The typed iterator derives from AcDbSymbolTableIterator. The table and the iterator pull in the base newIterator and getRecord with using-declarations so that the overloads do not hide them. Separately, AcDbBlockReference::getGeomExtents still adds the insertion point when it finds no extents, but now returns eInvalidExtents. Callers that check the status probably need a look. Tests should cover:
- opening the table through the database and closing it;
- iterating records in order, with erased records skipped by default;
- getRecord returning a null record and an error status at the end;
- an empty block reference returning eInvalidExtents with the insertion point still in its extents.